The check that help pages and usage messages name only menus, buttons, icons, keys and items the windows really show has become hard to follow. It walks a tree of menu items and searches each top menu in a separate pass, looks up the same menu title twice, and looks up windows by scanning a list. I want the check reduced to something a reader can verify at a glance, with the same verdicts on our texts. Any mention of an icon without a known tooltip in quotes should be reported the same way, whatever is missing. This matters because the check guards the documentation against stale command names.

Right now `comandiDi` turns each window's menu bar into a tree of `Voce` structs. `problemiDellaFrase` then loops over every top-menu title in `titoli_`, builds a regex per title, and calls `percorsoIn` to walk the tree one comma-separated item at a time. A second regex, `\bmenu\s+([\w?]+)`, catches "il menu Strumenti" on its own. The scope of a sentence (the windows it names, its own window, or all of them) is also computed inside `problemiDellaFrase`. It goes through `const Comandi*` and a linear `comandi()` lookup that can return null. That adds `if (c)` guards everywhere.

A menu path is really just a string. I'll have `percorsi` record every path the way a text writes it, "File", "File, Salva con nome...", and so on. A sentence can then be checked by asking whether, at the position of the top-menu word, the text starts with one of those strings as a whole word. `nomeA` only needs to answer yes or no, so it becomes a free function returning bool. Titles are paths without ", ". Deeper paths are the ones with ", ". This still accepts a correct prefix followed by other words, as the tree walk did, because the match ends at any non-letter such as a comma. One regex over capitalised words (or "?") that are followed by a comma or "...", or preceded by "menu", replaces both passes. Among the words that regex keeps, a title gets its path checked. A non-title is reported only when "menu" precedes it. A lone "?" still needs "menu" before it, since otherwise it ends a question.

Keying `finestre_` by window name removes the pointer lookup, and scope moves up into `problemi`. I'll only fall back to the sentence's own window when the map contains it, so an unknown `propria` is simply ignored. `nominate` returns values. After each match it blanks the short name so that "Dati pluviometrici" isn't also "Dati". The short names are sorted longest first once, in the constructor, instead of on every sentence. I take them by dropping the first nine characters, "Finestra ", of each `voceMenu`. I still need to confirm that every numbered window's menu entry really starts that way.

Some edge cases. Under "every window" scope, a path must exist in every window with a menu bar, and under named scope in at least one, as before. For buttons I'll use the windows in scope, or all windows when none is in scope. A sentence whose own window has no buttons now flags any capitalised button name it gives, rather than falling back to all windows. The key regex now takes only a word starting with A–Z, which also drops trailing punctuation, so I should check that no key name in the texts starts with an accented capital. Bare "icona" and "icona" with an unknown tooltip both become "icona:" with surrounding context. No tooltip is empty, so the missing-name case is still caught. For quoted items, the candidate names are the last component of each path plus labels and button captions, which is the set the tree gave plus any empty label texts.

`finestre()` now returns a map, so whatever iterates it in the tests probably needs a look. Iterating a QMap yields values in key order rather than closing order.

Tests should pin down a few things. A correct three-level path passes, and a wrong second item is reported. "menu Strumenti" is reported. A capitalised title without a comma and without "menu" in running text is ignored. A trailing "?" is not a menu. "Dati pluviometrici" doesn't also bring in "Dati". Bare "icona" is reported, and "tasto TAB" passes while an unknown capitalised key does not.